Converting a large input into a network file spends too long in the second pass, which runs on one thread while the first pass works in parallel. For every tie kept in a work file, the second pass currently unpacks the stored cells and assembles the tie line: the value, the info prefixes and suffixes, and the spacing. That work belongs in the first pass. The second pass should only put the vertex numbers, and a merged value where one applies, around bytes that are already final. The output must stay byte-for-byte the same for every combination of settings.

Today `AddTieRecord` writes each tie record as a length word, the two vertex numbers, and then up to three raw cells: the value cell (only when `records_hold_value_`, meaning not merging and the value coming from a column), info 1 and info 2. Every cell except the last has a length word in front of it. In `WriteTies`, the second pass reads this framing back: it recomputes which cells are kept, splits the record, and takes the value from `ValueOf(cells[0])` or from `merged->Value(index)`. It then calls `line_.Write`, which adds the spaces, the info prefixes and the info suffixes. The bytes of a line are therefore assembled after the parallel part of the run, in the only pass that works alone.

The fix is to move that assembly into the first pass. A record should hold the tie line's tail exactly as it will appear after the numbers. For a merging run it should hold only the info parts, because the merged value is not known until the merger has finished. `TieLine` already owns line formatting, so I am splitting its old `WriteParts` into `WriteTail` and `WriteInfo`, each with a matching length function (`TailLength`, `InfoLength`). The record's length word can then be computed before anything is appended. The second pass becomes either `WriteAround`, which puts the numbers around the tail, or `WriteMerged`, which writes the numbers, then the merged value, then the stored info bytes. I considered keeping the cells and only making the split faster. That would leave the prefix and suffix copying and the `ValueOf` call in the serial pass, so it does not address the cost. Storing formatted bytes does make records larger by the prefixes, suffixes and spaces. That extra size is written in parallel, and reading it back is a plain copy.

With this, `records_hold_value_` is no longer needed, and neither is the "last cell has no length word" logic in both places. `AddTieRecord` takes a `with_value` flag instead. `AddTie` passes true, and the final-ties path calls the new `Write(..., cells)` directly. `AddMergedTie` passes false, because its `cells.Value` must not be read. `ValueOf` is now applied to the value cell in the first pass, inside `WriteTail`. For value kinds other than a column it should still ignore the cell; I want to confirm that in `ValueOf`. `TieCells` has to move next to `TieLine` so that the formatter can take it, and the comment at the top of the file describing the record layout has to be rewritten.

The hard requirement is that `TailLength` and `InfoLength` count exactly the bytes that `WriteTail` and `WriteInfo` append. This covers the leading space for each part, prefix plus cell plus suffix for each info, and nothing for a value kind of `NoValue`. If they ever drift, the record framing breaks and every later record is misread. The length still goes into a `uint32_t` word. Tails now include prefixes and suffixes, so a record can be a little longer than before, but a limit that a line was close to hitting is not likely to change.

For the merged path, I need `WriteValue` to add the space and the value only when the ties have a value, as the old `WriteParts` did. In that case merged output stays identical to what `Write` used to produce.

Tests should compare complete network files against the current output for: a 1-mode network that keeps all ties (unchanged path); a 2-mode network with a value column, with a constant value and with no value; info 1 only, info 2 only and both, with non-empty prefixes and suffixes and with empty info cells; and merging runs with and without info. A direct unit test should check that `TailLength` and `InfoLength` equal the byte counts actually written by `WriteTail` and `WriteInfo` across these settings.